Every closed enum in the kit, VantorIcon among them, brings its own hand-written pair for turning a case into its raw text and back: a rawValue overload plus a per-type parser with its own name, such as vantorIconFromRawValue. Each pair keeps its own copy of the case-to-name mapping. The copies can drift from the enum, and each parser behaves slightly differently. I want VantorIcon's raw names to live in one place that can be checked when the code is built, and I want them handled the same way the other enums in the kit are being handled.

Today this header declares `rawValue(VantorIcon)` and `vantorIconFromRawValue`. The comment on the parser promises an exact, case-sensitive match. Both functions are defined out of line, and that is probably where a switch or table spells out the thirty-seven names. `continue` and `export` are keywords, so their cases carry a trailing underscore, but their raw texts have none. A mapping written by hand like that can quietly lose a case or pair one with the wrong string. Nothing in the header catches that.

The other enums are moving to one shared shape: a constexpr array of `EnumName` pairs, an `enumNames(T)` hook found by argument-dependent lookup, and a `static_assert(isNameTable(...))`. SidebarItem drops its own `RawNames` helper for this same table. I use that shape here too, so the name table sits next to the enum and gets checked at compile time. It is probably the shared header that supplies `rawValue` and parsing for every enum through the hook. ReviewSeat's `memberKey` still calls `rawValue(seat)`, which tells me the generic overload exists. I keep the table in declaration order and spell `export_` and `continue_` as "export" and "continue", so the raw texts stay as they were. `allVantorIcons` and `symbolName` stay as they are.

Callers of `vantorIconFromRawValue` need a look, and so does the definition of `rawValue(VantorIcon)` in the source file. Both have to move to the generic parse, or go away. Otherwise the old definition may clash with the templated one. The `<optional>` include may no longer be needed. A test should check that every icon in `allVantorIcons()` round-trips through its raw value. It should check that "export" and "continue" parse to the underscored cases, and that a wrongly cased or padded string gives nothing.